The GTFS importer currently lives inside the route library, which makes that library depend on zip-archive reading (libzip) even though it only needs to handle route files. The import should move into a separate GTFS library that only the command-line tool links against. The `import-gtfs` command must keep working as before.

Right now `routeCommand` treats `import-gtfs` as one of its subcommands and calls `importGtfsCommand`, which it gets through `route/GtfsCli.h`. The GTFS files (GtfsCli, GtfsFeed, GtfsImport) sit under `route/`. That means anything linking the route library also pulls in the feed reader and libzip. I'm moving those files under `gtfs/` so the route library no longer knows about them. Once it doesn't, `routeCommand` can't dispatch `import-gtfs`, so the dispatch has to move up to `corvaneMain`, which is where the library gets linked.

In `corvaneMain`, `tape` stays first. Next, if the first argument is `import-gtfs`, I pass `args.mid(1)` to `importGtfsCommand`, which should be the same `rest` that `routeCommand` used to pass. Everything else falls through to `routeCommand` unchanged. I'll guard with `isEmpty` so that no arguments still reaches route's own handling. The moved test file needs its includes updated, and the build files probably need to add the new library and link it into the tool. A test should check that `import-gtfs` still works end to end through the main entry point, including its help output.